The NSE packet parser's counters reach the metrics export only through a central rename table elsewhere, which is keyed by role and by the panel's counter name. When a panel name is changed, the series quietly changes or vanishes. The per-code message counters ("Msg 6501" and so on) all come out as separate, unlabelled entries. Each counter should say where it is declared what series it becomes: the family name, whether it is a total or a level, and for the per-code counts one shared family labelled by message code. That way dashboards stay stable whatever the panel calls things.

Right now DeclareSurface registers its counters with only a CounterKind, or with none at all for MsgName and DataSize. The metrics exporter then has to guess. It looks up kRenames by role and counter name, so "PacketNo" becomes blocks_total, "MsgName" becomes last_message_code as a gauge, and so on. That table duplicates knowledge the parser already has, and it breaks as soon as someone edits a panel label. The "Msg %d" counters made in the loop over code_counts_ get no rename at all, so nothing ties them together by code.

I'm moving the naming to the declaration. Each counter is passed a Component::Metric: Metric::Total("blocks_total") for the monotonic counts, and Metric::Level("last_message_code") or Metric::Level("last_message_bytes") for the two values that move both ways. The family names must match what the rename table produced before, so existing dashboards keep working. The loop gives each code Metric::Total("messages_total").Labelled("code", std::to_string(entry.first)), which yields one family with a code label. SetCounterLabel still supplies the friendly panel text. UnknownCodes, DecompressFailures and ShortMessages keep CounterKind::Total for now; how the exporter names plain-kind counters once the table shrinks still needs a look.

The MCX, BSE and test-server parsers need the same treatment, and the exporter's rename table comes out. A test should check that a declared metric fixes the family, the type (counter for totals, gauge for levels), the scale, and the label, independent of the counter's panel name.